When a port fails to open, the message is often wrong or unhelpful. A path that is a plain file, a directory or /dev/null is reported as busy or with raw library text. A permission failure does not say which group would give access. An adapter unplugged while the port is open is never reported as disconnected, and the link layer cannot tell the user why the port stopped. Separately, at low baud rates the reply timeout starts before the request has left the line, so radios time out. Messages should name the real cause and its remedy, and timeouts should allow for line time.

Today `classifyOpenFailure` takes only the QSerialPort error and the device path. It sorts a failure into one of four `OpenFailure` values: NoDevice, Permission, Busy or Other. The only extra evidence it uses is the device's access rights, which split a real permission problem from a device held by another program. The installed text callback receives the port number, the device, that value and the library's string. `onError` gets only the library's enum. Nothing remembers why the port failed, so once the open throws, callers have only the exception text.

The root cause is that QSerialPort's error enum is too coarse. A regular file gives UnsupportedOperationError, a directory gives UnknownError, and a path under a regular file gives UnknownError with ENOTDIR. The errno that the failing call left behind is what tells these apart, so the classifier needs it. `onError` has to capture errno when the error fires, before later calls overwrite it. I'll replace the bare enum with a `PortFailure` record: the fault, the port, the device, a group for Permission and the system text for Other. The text callback becomes a single-argument function over that record, and `describePortFailure` becomes public so the link layer can show it. I'm adding NotSerial and Disconnected to the faults. Disconnected covers a device that goes away under an open port. For the log, I'll record what poll, a read and a stat of the path show at that moment.

For Permission, the useful advice is "join this group". `grantingGroup(mode, gid)` returns the owning group's name only when the group bits allow both read and write. It returns nothing when the group is root's own, because telling a user to join root's group to reach a serial port is bad advice. I'm keeping it separate from the stat call so it can be tested with plain mode and gid values.

`SerialPortLike` gains `lastFailure()` with a default that returns an empty failure. Fakes used in tests then keep compiling, and the link code can ask any port. `CommPort` stores `failure_` and clears it to None when an open succeeds. A `[[noreturn]] failOpen` keeps the record and the raised error in step. The link layer should copy the failure right after OpenCom fails. The port dialog probes the same control and would overwrite it.

For timing, `lineTimeMs(settings, count)` computes the line time for a count of characters. Each character costs a start bit, the data bits, a parity bit when parity is not n, and the stop bits, with 1.5 allowed. The result is rounded up. Settings that do not parse, or a count of zero or less, give 0. The link notes when it called Output and treats the request as still on the line until that time has passed. This matters because a USB adapter or a pseudo-terminal reports bytes as sent while they are still in its own buffer.

Tests should pin down the exact values. 1034 characters at 9600,n,8,2 take 1185 ms, six characters round up to 7 ms, and 110,o,7,1.5 gives 10.5-bit characters. Malformed settings and a count of zero both give 0. Classification needs a case table. A missing path, ENOTDIR under a file and an empty device all map to NoDevice. A regular file, a directory and /dev/null map to NotSerial. A permission error on a device the user can read and write maps to Busy, while a read-only one maps to Permission, except when the tests run as root. The existing permission test has to be rewritten for the new signature.